Today the alert window writes ShowWarningScreen and MoveScreenSaverOption straight into the shared settings. It then asks its opener to save and to refresh the menu items. The opener should own these two settings. The window should only report what the user chose, so storing, saving and menu updates happen in one place.

Right now AlertWindowContext holds a mutable VekSettings pointer. HaltBtnClick flips MoveScreenSaverOption itself and then calls saveSettings. DoNotShowThisWindow_CheckBoxClick sets ShowWarningScreen, calls showWarningScreenChanged and then saveSettings, and the order of those two steps depends on the window. The main window fills these in with session_->SaveSettings() and UpdateSoundItems(). That spreads the rules for changing a setting across two classes. I'll make the pointer const, since the window still reads all four flags. Instead of the save and notify hooks, it gets two callbacks that take the chosen value, and the main window routes them to session_->SetShowWarningScreen and SetMoveScreenSaver.

HaltBtnClick must keep calling ApplyMoveSetting after the callback. It relies on the opener having stored the new value synchronously. The check box's early return for an unchanged value stays. The test fixture's callbacks should copy the main window's work: store the value, count a menu update for the warning screen, and count a save for both. The tests then pin down that each click saves exactly once and that an unchanged check box does nothing.